The player window cannot be zoomed with a trackpad pinch; the only way to change the horizontal zoom is the slider. A pinch should step the zoom up or down by a small amount (0.03) and stay within the same 1..8 range as the slider. A pinch is a quick, passing adjustment, so it should not overwrite the stored zoom preference. The rule that a stored zoom counts only if it lies within 1..8 needs a test, and the window should reopen with the size and position it had when it was closed.

QWidget has no dedicated handler for native gestures, so a trackpad pinch reaches the player window as a generic QEvent::NativeGesture and is dropped. I will override event() in PlayerWindowView. For Qt::ZoomNativeGesture it moves zoom_ by a step of int(0.03f * kZoomSteps) slider units, up when value() is positive and down otherwise, clamps the result to kZoomSteps..8 * kZoomSteps and accepts the event. Every other event goes on to QWidget::event. I could use grabGesture with QPinchGesture, but on macOS the native gesture is the direct source and needs no setup.

The slider's change handling probably writes the value back to UserDefaults under horizontalZoom, and I don't want a pinch to persist. So I block zoom_'s signals with a QSignalBlocker during the update. That means the handler doesn't run, and I have to call scroll_->updateScrollContent myself with the new zoom. Separately, the constructor will restore the saved geometry under its own key after resize(), and closeEvent will save it.

The test needs to pin down the stored-zoom rule the constructor already states. A stored 9.5 or 0.5 falls back to the default slider value of 100, an empty value gives 100, 8.0 gives 800, and 2.5 gives 250. The test also covers the pinch edges. Starting at 7.99 and pinching out should stop at 800. Starting at 1.02, both a negative and a zero magnification step down and clamp at 100, because my check treats zero as a shrink. Starting at 4.0, a pinch out lands on 403. I will send a real QNativeGestureEvent built with the primary pointing device through QCoreApplication::sendEvent. setZoom goes through the slider normally and may store a value, so the test clears horizontalZoom at the end so it doesn't leak into other tests.